While a method runs, the run holds the thread that owns the windows. A database call that hangs freezes the station window and the status windows. The operator does not see a specimen's verdict until its record has reached the database. The report is written only when the whole run ends, so a process that dies partway leaves no report on disk. Records left in the journal by earlier runs wait for a manual `tavrix-host db flush`.

The windows should stay responsive throughout a run. Each verdict should appear at once. The report and the journal entry should be on disk before the database is tried. Leftover journal records should be sent when the next run starts.

Today runMethod runs on the thread that owns the windows. It builds a hidden QWidget on the stack to parent the status windows, and between points its `pause` hook samples the devices and then pumps the event loop through basekitProcessDelay. Ctrl-C comes through an InterruptNotifier made inside the function. A ScopedStopper hands the station window a stop that calls `stopRun`, and `stopRun` also clicks the Cancel button of every ProgressBarDialog under the main window. Each specimen's record goes to the database, or for a specimen an interrupt ended to the spool, before the observer hears `specimenEnded`. The report is written once, after the loop, and a final basekitProcessDelay(0) lets the status windows close.

The root cause is that a database call blocks this thread, and this thread's event loop is the UI's event loop. Interrupting the SQL from the notifier's thread only works around that. I want the engine to run on a thread of its own and leave the window thread free. So runMethod takes a control object from its caller. The control object answers `stopRequested`, `stoppedBySignal` and `workAbandoned`, and it has the sequencer attached around `sequencer.run`, so a stop reaches the running sequence. The interrupt notifier, the uninterruptible-work messages and the second-Ctrl-C abandonment probably move into whatever owns that control. Only the interrupt fd still reaches TerminalQuestions, now through `options.interruptFd`. I could keep pumping the event loop from the engine instead, but a blocked call would still stall it, and nested event loops invite re-entrancy. Instead the sequencer waits on its own condition between points, and `eachPoint` only samples.

Any window made from the engine thread must live on the window thread. The hidden parent becomes a small owner that creates and destroys its QWidget through `runOnWindowThread`. The status and progress windows go through wrappers, StatusWindow and ProgressWindow, which keep the message-observer hook that StatusTextLog installs. A progress window's cancel flag is now read by the transfer itself, so the loop over findChildren that clicked Cancel can go. The trailing basekitProcessDelay(0) is no longer needed.

The order within each specimen changes. The observer gets the final verdict first, with `recordFailure` set to the on-its-way marker. Then the report as it stands is written atomically and the record is journalled. Only after that is the database tried, and a second hook, `recordSettled`, tells the observer how that went. I call `SQLConnection::resetInterruption` before sending so that an earlier interrupt does not fail this record. If a signal stopped the run, the record is kept in the journal and not sent, so the process ends without waiting. Report-write failures accumulate in `reportWritten`, so every write, the last one after the loop included, decides the exit status together with `passed()`.

At the start of a run, if a database is named and the spool holds records, I flush the spool and print what it sent and any problems. If the flush says the database did not answer, the recorder is marked unavailable, so this run's own records go straight to the journal instead of waiting again. A stop between specimens still marks the report interrupted when fewer specimens ran than were asked for. The exit code becomes the abandoned code when the control says work was abandoned.

Other code has to follow. The station window needs an observer marshalled onto its thread, including `recordSettled` and probably a run-ended hook. It must wait for the engine when it closes, and every caller of runMethod has to pass a control. The tests should pin down several things:
- a status window and a progress window opened from another thread live on the owner's thread and close cleanly;
- a cancel clicked in the window reaches the transfer's thread;
- the report file exists before the record is sent;
- a signal-stopped specimen's record stays in the journal;
- leftover journal records are sent exactly once at the next start.